Converting to ovk only accepts pictures that already carry an 8-bit palette, so a colour picture has to be reduced to a palette by hand before it can be converted. The converter should be able to map a colour picture onto a palette taken from a reference image given on the command line. There should also be a way to print the facts of every file instead of converting.

The dispatch header declares a Converters table of function pointers, with kProgramConverters holding ConvertFromOvk and ConvertToOvk, so that tests can swap in recorders. The toOvk pointer takes the image file, destination, version, ignoreAlpha and blockSize, and nothing about a palette. ConvertToOvk is getting a PaletteMapping parameter, which the dispatcher fills from -m. So the pointer type has to gain a const PaletteMapping& as well. If it doesn't, kProgramConverters can no longer point at ConvertToOvk, and the recording stub in the dispatch test couldn't see the mapping at all. ConvertToOvk's declaration gives the mapping a default of {}, but a function pointer can't carry a default, so the table's signature names it explicitly.

The header comment on the run function also needs to say that -i prints each file's facts (driver/inspect.h) instead of converting. The test should pin that -mref.bmp reaches toOvk with mapping.active set and reference equal to ref.bmp. It should also check that without -m the mapping stays inactive, so the defaults are unchanged.